The controller-message and change-history tests lean on window accessors that exist only so tests can look inside: one reports whether the message-panel clearing is pending, and another hands out the list of setting editors. The window's public interface is being trimmed, and these accessors get in the way. The tests should check only what the user can see. A message the controller keeps sending stays in the panel past the clearing delay. A type-0 frame clears it only after that delay. The change-history test should reach the editors the way any other widget is reached.

Today StateMessagesAndWorkStateRegister checks the message panel text after a type-1 frame. It then asserts through `CzyszczenieKomunikatuCzeka()` that no clearing is pending, and after a type-0 frame that one is. That accessor only reports whether `tmrCzyscKomunikat` is active, so the test pins a timer flag rather than the result. ChangeHistoryRecordsEveryKindOnce walks `okno->ListaNastaw()` to pick list-type editors. Both accessors are on their way out of the window's header, so the tests have to stop using them.

For the messages I drive the test clock instead. I keep the expected text once. After the type-1 frame I advance `zegar` by the clearing delay and check the text is unchanged. After the type-0 frame I check the text is still there at once, then advance by the delay again and expect an empty label. This says what the user sees: a message the controller keeps repeating is never cleared, and the clearing happens later, not on the spot. It depends on the panel's clearing timer running on the test's clock, and on the delay matching what the window uses. I put the delay, 4000 ms, into the fixture as a named constant with a comment. I still need to confirm the window's interval is that value and that the timer is driven by the clock `polaczZKomendami` installs. If the window counts the delay from the first message of a quiet spell, advancing exactly the delay should be enough.

For the editors, `findChildren<LTKontrolkaNastawy1*>()` gives every setting editor the window owns, including ones on pages not currently shown. The filter still checks `isVisibleTo(okno.get())` and the list's state, so nothing stray gets in. findChildren returns construction order, which need not be setting order. The test picks the first matching lists, so which settings it changes must stay stable. I sort by `Numer()`, which probably reproduces the order `ListaNastaw()` gave. The exclusions of settings 15, 63 and 1 stay as they are.

Nothing else in these tests changes. The test should pin down three things: the repeated message survives one full delay, the type-0 frame leaves the text visible right away, and the panel is empty one delay later.